The UTF-8/UTF-16 conversion helpers sit under the Windows platform folder, yet sensors, the entry point and tests use them too, so those modules depend on platform code only for string conversion. Move them to the shared utilities so every caller reaches them from one place. Also give the window shell's header comment a summary of what it implements and what it still lacks.

Right now the window shell, the tray, the CPU temperature reader and its tests, the process table, and the command-line parsing all include platform/windows/text_win32.h. They call widen and narrow through platform::windows. These are general encoding helpers that already sit next to handle_win32.h and system_error in spirit, so I'm moving them to util/utf16_win32.h in the util namespace. Each caller then swaps its include and either adds `using util::widen` / `util::narrow` or qualifies the calls. In the window file the helper was reached unqualified inside platform::windows. I'll add `using util::widen` to its anonymous namespace rather than rewriting every call. I still need to check that no other callers, and no build-list entry for the old header, are left behind. Whether narrow is used in this file too needs checking.

No behaviour should change, so the existing tests that compare narrowed system and temp paths should still pass. They already pin the conversion down. While I'm in this file, I'm adding an implemented/missing checklist to the header comment, in the style the renderer back ends use. The open items are DPI-change resizing, IME, clipboard, gamepad, touch and pen.